The inspect command and a live translation cycle disagree on what text a block ends up with once the model has answered. A cycle falls back to the translation cache and then to the block's previous translation before showing the failure text. Inspect jumps straight from an unusable model answer to the failure text and ignores the cache, so its report can differ from what the overlay would show. Both should follow one rule, and a test should fix that rule in place.

Today `TranslationCycle::apply_result` takes the skip sentinel or a valid model answer first. If neither applies, it looks up the cache for the normalized (or raw) source text, and then `apply_fallback` tries `fallback_translated_text` before setting the failure text for `ui_lang`. Inspect has its own copy of this logic that stops after skip and model, then writes `failed`. Two copies have already drifted, so I want one free function that both call. It returns where the text came from, the text itself, and what the cache held, because the cycle's log lines print the cache result even on a miss.

I keep the decision apart from the logging. The cycle then does its logging in a `log_answer` that switches on the source and still writes the same messages. Inspect passes its translator as the cache and an empty previous text, since a screenshot has nothing shown before it. Inspect also needs a name for each source. "previous" maps to "current", which probably matches an existing report vocabulary and still needs a look. The cycle header needs the steps header and the new method declarations.

The test should cover each step of the chain in order. A valid answer wins over a cached entry. Skip wins too, and stays as the sentinel. An empty answer with a cache hit takes the cache entry even when a previous text exists. With no cache entry, the previous text is used. With neither, the result is the English failure text.